On the emulated cabinet, installing an update over one of its own packages (com.arcade or the emulator package) makes the original copy vanish. Once pm points at the installed file, the system-image path no longer answers sha1sum or stat. A real cabinet keeps its own copies in the system image whether or not an update sits on top. The simulator should behave the same way: the system copy stays readable with its own bytes at its own path. The test for the cabinet's own packages should check this, so that tools hashing or checking that path see what real hardware shows.

Today the shell's lookUp finds a package file by walking the device's packages folder. For each name it asks packageLocation, and it matches the path against packageFile(name, place). If the place is "system", it serves systemCopy with kSystemImageSeconds. That means a system copy exists only while pm still names it. Once "install -r" moves the location away from "system", the system-image path matches nothing, and the file looks gone. The cause is that one loop handles both "where pm points now" and "what is in the image", and it lets the first decide the second.

I want the system image to be fixed content. Before taking the state lock, lookUp should check the path against packageFile(name, "system") for every package the device's image carries. If it matches, it serves systemCopy with the system-image time, no matter what is installed. The installed-package loop then skips entries whose place is "system", because those are already handled. To know which packages an image carries, I pull the list now hardcoded in ensurePackages out into systemPackages(device). It returns the cabinet's two packages, or none on a phone, and ensurePackages reuses it. I could have kept the check inside the loop and matched both the current place and "system". But that walks a folder under the lock only to answer about fixed image content, and it ties the image to whatever entries happen to be in that folder. The new function keeps one source of truth for both uses. A phone gets nothing, so a system path on a phone still does not exist.

The sim test has to say this. Right now it compares hashes taken at whatever pm names before and after the install, without ever checking that the two paths differ. I'll split the lambda in two. One piece resolves the pm path. The other returns "HASH SIZE" for a given path. The test then pins down four things. The installed path differs from the system path. The first 40 characters, the hash, differ between the installed file and the system copy. The installed size equals the local apk's size. The system path still hashes and sizes exactly as it did before the install, which is the new behaviour.

Edge cases include uninstalling the update. Afterwards pm names the system path again, and the system check serves it the same as before. The real-adb comparison test probably also needs to hash the own copy's path after install, so the sim is checked against real adb there too.